Writing large layers as USDA text costs more than it should, since big arrays, long matrix arrays and long strings make up most of the output. The writer should produce the same text faster. It should also let a caller append a single value to a string they already hold. The output must stay exact: extreme numbers such as the lowest double, denormals, infinities, NaN and int64 min, and strings that grow when escaped, must come out whole, without stray zero bytes, and must read back unchanged. If writing a value fails, the caller's existing text must be left intact.

The writer probably builds its text one piece at a time, formatting each number into a temporary and appending it. It probably never sizes the output string ahead of time. Layers with thousands of matrices or long sample series therefore pay for many small appends and reallocations. Time samples are also moving to the flat `TimeSamples` series, so the writer's sample loop has to walk that type rather than a map.

My plan has two parts. The first is to reserve the output once from an estimate of the layer's size. The second is to format each number straight into the string: grow the string by the longest text that number's type can take, run `to_chars` into that room, and then cut the string back to what was written. The simpler route, formatting into a temporary and appending, is what I want to get rid of. The risk in my approach is the room itself. If a maximum is wrong, a number is cut short. If the string is not cut back, zero bytes are left in the output. If the estimate is too low, only the growth path gets exercised. None of these should change the text.

The tests need to push past each limit. On the number side, the cases are -2.2250738585072014e-308 (24 characters), the lowest double, the negative denorm, negative infinity and NaN. For floats, the cases are -1.17549435e-38f and the float lowest, written at shortest round-trip width as -1.1754944e-38 and -3.4028235e+38. For integers, the case is int64 min. On the size side, 3000 matrix4d values, each filled with that longest double, go well beyond any modest estimate. A 100000-character string of '\x01' grows four times when escaped. The test should check that there are no NUL bytes, match the exact double and float lines, and parse the text back. It should compare the floats, ints, matrices and string after the round trip; the doubles are left out of that comparison because NaN never compares equal. Finally, writing the parsed layer again should give identical text.

`write_value` should append into the caller's string, so a caller can write "x = " and then the value and get "x = [1, 2.5]". The failure case is a dictionary holding a `TokenListOp`, which has no USDA type. It must throw `UsdError`, and the "y = " prefix must survive. Any room already grown for numbers must not leave zero bytes behind. That means the error path has to trim the string, or grow it only after the value is known to be writable.